Our GUI test helpers cannot see what a pupil sees. Clicks land on the widget we name, even when something else lies on top at that spot, such as a list's scroll bar covering the last column. Cell pictures come from grab(), which paints the widget afresh. That hides two faults: a repaint the program forgot, and anything drawn over the cells. We want tests to click where the pupil points, reaching whatever shows there. We also want them to read the pixels the window last displayed. Only then can the Laufbahn page's scroll-bar placement and its immediate redraw after a click be checked.

Today the helpers only find windows and controls by name, answer modal windows and take screenshots. Zellbild builds its picture from Zeilenflaeche(liste)->grab(). grab() asks the widget to paint itself now, so it always shows the current state, even when the program never triggered an update. It also shows only that widget, never a sibling such as the vertical scroll bar lying over the viewport. A QTest::mouseClick sent straight to the viewport likewise reaches the viewport even where the bar would catch it on screen.

For clicks, I map the point into the top-level window and ask childAt for the topmost widget there. If childAt finds nothing I fall back to the window, then send the click in that widget's own coordinates. For pixels, I read the window's backing store. Its paint device holds what was last flushed. I check that the device is a QImage (devType QInternal::Image) and call ADD_FAILURE if not, because other platform setups may probably differ. I copy the widget's rect, or a given rect in the widget's coordinates, mapped to window coordinates and scaled by the image's devicePixelRatio. The optional rect matters because Zellbild wants the rows at the list's design width, griff.Breite(), which may reach past the viewport into the bar's area. The picture is only meaningful after events are processed, so callers must run Verarbeiten first. I will state that in the comment.

Zellbild switches to the new reader and gains a Bei accessor for a pixel at an offset within a cell. The new Laufbahn test then pins several things down. The bar must not cover Q2.2, and the fill must reach the cell's right edge. A click on the right strip must toggle the course, and the cell must redraw at once. A click on the bar's lower arrow must scroll one row.